Setting a model's filter through the monitor wrapper does nothing today. It logs that FilterSet is not available yet, returns failure and hands back a null PnP list. Callers need it to really set the model's filter through the scanner service and return the PnP list.

The free function FilterSet in this wrapper file ignores every argument but a_ppszPnpList. It nulls *a_ppszPnpList when that pointer is non-null, logs "usbpnp>>> COsMonitor::FilterSet is not available yet..." at error level and returns OS_STS_FAIL. The other wrappers here, such as GetSnapshot, just pass the call on to the matching COsMonitor method. COsMonitor now declares its own FilterSet, which sets the model's filter through the scanner service and gives a tracked text in *a_ppszPnpList that the caller frees. So the right fix is to name the parameters and pass all six straight to a_posmonitor->FilterSet. I don't want to keep any logic in the wrapper.

Edge cases belong in the member. A null a_ppszPnpList is allowed per its comment, so the wrapper must not dereference it. A null monitor was never checked before, and GetSnapshot doesn't check it either, so I keep the same contract. Tests should cover a successful set that returns a PnP list the caller frees, a null list pointer, and the old "not available yet" log no longer appearing.